Several forms, including the quick-message popup, the start/selection form and the about box, paint their widget backgrounds by repeating the same four or five palette-setting lines each time. This boilerplate is noisy and easy to get subtly wrong. Background and text colouring should be written once and read as a single statement per widget.

Today each coloured widget turns on setAutoFillBackground, copies its palette, sets QPalette::Window (and sometimes QPalette::WindowText), and writes the palette back. In TformQuickMsg that happens twice: the form in clSkyBlue and Label1 in clAqua. The same pattern shows up in TformSelInic and TAboutBox, where some widgets also get a text colour, for example black on white, or yellow on maroon for the title strip. I'm folding this into one shared helper, pintaFundo(widget, background, optional text colour), so each site is one line.

The text colour has to stay optional, and when it is left out the helper must not touch WindowText. Otherwise Label1 and the plain panels would lose colours they inherit. The helper should still set auto-fill, or the backgrounds will not be painted at all. A check should confirm that autoFillBackground is on and that the Window and WindowText colours match the old values.